Saving a group of parallel material lists, where line n of each file describes one material, can leave the group half new if the run ends part-way. A name then pairs with another material's price. The current fallback of rewriting the earlier files does not help when the process itself dies. The group should end up all old or all new, and an interrupted replacement should be finished at the next start. Two related faults need fixing as well. Root saving into a user's folder must leave the files owned by the user. A folder with mode 0333 that cannot be opened for its flush should not count as a failed save.

Today WriteFileAtomic checks the old file with lstat and refuses a read-only one. It writes a temporary beside the target, applies fchmod with the old mode, runs fsync when durability is Flushed, then renames and flushes the folder. TWoodForm::WriteParallel calls WriteList for each file in turn. On an error it rewrites the files already done with their old lines. That only covers errors the process survives. A crash or kill between two renames leaves the lists out of step, and nothing repairs them. Each file is atomic on its own, but the group as a whole is not.

I want a commit record. First, every temporary for the group is written and flushed. Only then is a record written, through WriteTextList, which is itself an atomic write. The record starts with a header line and pairs each temporary's name with its target's. After that come the renames, a folder flush, and the record is unlinked last. If a run ends before the record exists, every file is old and only stray temporaries are left, which the start-up cleaning already removes. If it ends after the record exists, FinishReplacement renames whichever temporaries are still there and deletes the record. It must run before anything reads the files and before that cleaning, and I still need to look at where the start-up order lives.

Rollback by rewriting old content, the approach the code already uses, cannot survive a crash, so a roll-forward log is the natural fit. To share code, I split WriteFileAtomic's body into OldFileAt and WriteTemporary. WriteTemporary clears `tmp` when it fails, so the caller never unlinks a temporary twice. I add TextListBytes so that WoodForm can build each file's bytes, including its tail, without writing them.

Edge cases come next. Every name, both the targets and the record, must be a plain file name with no CR or LF, because the record is a CRLF list. No target may be the record itself. Before any file is written I check every target: a non-regular target would make a rename fail half-way, and a read-only one is refused. Nothing is written in either case. When reading a record back, I act on it only if the header matches, the line count is odd, and each temporary has the form target + ".tmp" + digits. Otherwise the record is just deleted, so a foreign file can never cause renames. A temporary that is already gone was renamed before the crash, so it is skipped. If a rename fails mid-group, I drop the remaining temporaries and the record and report the error, and the caller can put the old lines back the same way.

On ownership, root replacing a user's file currently leaves a new file owned by root. After fstat, if the uid or gid differ, I try fchown to the old owner. I ignore its failure, because a user cannot always give a file away. fchmod must come after fchown, since a change of owner clears the set-id bits. FlushFolderOf returned false when open failed on a 0333 folder even though the rename had already happened. It should return true, while an fsync error other than EINVAL still fails.

For testing, SetBeforeRename installs a hook that runs before every rename outside FinishReplacement and before the record is unlinked. A test can then fork, exit at each step, and check that the files are all old or, once FinishReplacement has run, all new. Further tests should cover a 0333 folder as an unprivileged user, where the save succeeds with no leftovers; root keeping a user's uid, gid and 0640 mode; a foreign record renaming nothing; and a read-only target writing nothing.